Several test sources have drifted from the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, one-line function bodies are squeezed onto a single line, some trailing comments are out of alignment, and includes are not in the expected order. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want these test files brought into line with the formatter, with no change to what any test checks. After that, later edits should only show real changes.

The platform-facts tests are correct, but their layout does not match the formatter. The table of release strings in `OsVersionIsTheLeadingNumbersOfTheRelease` is packed four pairs to a line. The architecture table in `ArchitectureNames` is packed five to a line, and its rows end close to the old width. Each `for` over the cases puts the `EXPECT_EQ` on the same line, and so does the `make_program` loop in the package-manager test. The trailing comment `// a directory` is one column off from `// not executable` on the line above it. Other test files show the same drift: an overlong `context_output` expectation, a single-line `hex_of` and `capture_command`, a `kFilesystemMessage` constant that runs too wide, and include blocks out of order.

The cause is simply that these files were written or edited without the current formatter settings being applied. The fix is to run the project's formatter over them and accept what it produces, rather than hand-wrapping selected lines. Hand-wrapping would leave the files still differing from the formatter's output, and the next person to run it would get the same noisy rewrite. In this file that means several things. Loop bodies move onto their own indented line. The release table breaks to one pair per line, while the architecture table regroups four pairs per line. The comment column gets aligned.

Every string value and every pairing in the case tables must stay exactly as it is. A reflowed table that accidentally drops or merges an entry such as `{"6..1", "6"}` or `{"X86_64", "unknown"}` would quietly weaken the test. I need to check the counts before and after: twelve release cases and ten machine cases. The JSON test elsewhere needs care for the same reason. `"a\xff" "b"` is written as two literals on purpose, because joining them would turn the escape into `\xffb`. The formatter may split them across lines, but they must stay separate literals. The reordered includes also need a look, to make sure no header depends on another being included first.

No production code changes, and no test gains or loses an assertion. The storage and context command tests, the dispatcher tests and the context output tests only get rewrapped. The long `EXPECT_EQ` of sorted keys keeps the same thirteen names in the same order, and the shell script string keeps its concatenated pieces.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds and passes as before with the same cases, and that running the formatter again on these files leaves them unchanged.